Publishing a gallery can destroy text the user wrote by hand. Text placed right after a gallery's end marker or the head section's end marker gets cut, and so does the first character after an end marker whose line break was removed. If a gallery's end marker is missing, deleting that gallery can take the user's text and the next gallery with it. Separately, a UTF-7 page containing bytes that are invalid in that charset is silently rewritten with different bytes. Hand edits must survive a publish. A page that cannot be written back unchanged must be refused and left untouched, with no backup made.

Today `PageEditor::editText` handles each deleted gallery the same way. It finds the gallery's start marker, then searches from there for the BODY end marker, and removes `text->mid(s, e + end.size() + 1 - s)`. That span always includes one character after the end marker, on the assumption that the character is the marker's line break. Because the removal goes by string value, every copy of that substring anywhere in the page is removed too. The head section is handled even more bluntly: when old head code exists, everything from its start marker to `</head>` is removed and replaced. So a `<meta>` the user added between our end marker and `</head>` disappears each time the head code is rewritten.

I see three causes. The first is the fixed "+1", which eats a real character when the newline is gone. The second is that the end marker is probably searched for together with its trailing line break. If the user joined `<p>mine</p>` onto the end marker, that search misses this gallery's marker and matches the next gallery's, so the deletion runs across user text and a whole other gallery. The third is that the head removal never looks for the head end marker at all.

My plan is to search for the end markers trimmed, so they are found even when their line break is gone. After a marker I will consume up to two newlines: the marker's own and the one more we write after it. I will stop at the first other character, because that character belongs to the user. I will remove by position, not by value. If another gallery's start marker (the common prefix, with any id) comes before the found end marker, this gallery lost its end marker and I will leave it alone. That loses nothing, whereas guessing where the gallery ends could destroy user content. For the head, the old code ends at the head end marker plus line breaks, capped at `</head>`. If there is no head end marker, it still runs to `</head>`, as it does now.

The tests need to pin this down with kept and gone fragments, not exact output, so that whitespace details stay free. The cases are these. Deleting the last gallery keeps `<meta name=user>\n</head>` and `\n<p>after</p>`, and drops OLDHEAD and OLDBODY. Rewriting the head keeps the user's meta. An end marker directly followed by `<p>mine</p>` removes only ONE and keeps TWO. A gallery with no end marker keeps ONE, the user text and TWO. Head code without an end marker is removed up to `</head>` while `<html><head>` and `</head>` survive.

The charset issue is separate. UTF-7 (and UTF-16) pages are edited as decoded text, not byte for byte. A 0xFF byte has no valid place in UTF-7, and after a decode and encode it would come back as "+AP8-". `publish` should check that the page reads back unchanged in its charset and refuse with `OpenPageError` when it doesn't. The error string should name the charset, and the refusal has to happen before any backup is made. I will document this on `publish` in the header. The exact place where the check goes in `publish` still needs a look against how backups and reads are ordered.

That test writes the raw bytes, reads them through `readPage`, and publishes with tree `HEAD,BODY(P,DIV*)`. It then expects failure, `OpenPageError`, an error string containing `source.charset`, the file byte-identical to the original, and no `.bak01` beside it. Both new slots also need to be declared in the test class.